The per-file setup carries a lumen scale and a tilt angle that are computed once when a file begins. These go stale if the luminaire or flux derating factor changes later in the run. Those values should come from the current state where they are used, and the per-file setup should hold only what it needs.

Right now BeginFile fills FileSetUp::Scale from LumenScale(state.Luminaire, state.FluxDeratingFactor) and FileSetUp::Tilt from state.Luminaire.UpcastAngle. It does this once, next to the spacing heading and the Nh/Nw step counts. Anyone reading f.Scale or f.Tilt gets values frozen at file start, and the same facts are stored twice, in the state and in the setup. I want to drop both fields and their assignments. Every consumer should then call LumenScale on the live state and read the upcast angle from the luminaire when it needs them. Nh and Nw stay, since they are only step counts for progress.

The other work is finding every use of f.Scale and f.Tilt in the rest of the project, which still needs a look, and switching each one to the state. If LumenScale is costly inside a hot loop, I could hoist it locally at that call site rather than keep it in the struct. A test should check that results match the old output when nothing changes mid-file. It should also check that a changed derating factor is reflected in the results.